Joining model files as shares of one text (their submatrices with the same ID merged) does not cope with a damaged input whose shared submatrix root lists children that no element actually takes as its parent. Such a file should be refused with a clear FileError naming the file and submatrix, never read or written out of bounds. The fuzz target should also cover joining as shares.

In findRootChildren, each unit's children are gathered into c, sorted by index, and checked for duplicate indices. Nothing checks a shared unit whose list comes back empty. For a shared submatrix, the joining code probably relies on having at least one root child to stitch, so an empty list is a state it is not written for. I'll add a check before the sort: when units[t].shared() and c is empty, throw FileError with the path of sources[units[t].models[0]] and units[t].id, saying the root has children that no element takes for its parent. Refusing there is cleaner than guarding the later loops, since the file is simply inconsistent. I'll still look at how c is filled to confirm the empty case really means that mismatch.

In assembleModelFiles, the next and previous offsets are differences of c[k].index values written through setInt32At. They narrow implicitly. The field spans fewer positions than a block, and that is checked earlier, so the differences fit. I'll hold the index in a long long and cast each offset to int32_t explicitly, with a comment giving that reason. The fuzz target should now join each pair both as distinct models and with shares {{0, 1}}. A test should pin down that a shared root without matching children gives the new FileError.